The bilinear sampler behind the liquid tile walk spends more instructions than it needs to on every channel interpolation. That interpolation runs several times for each output pixel, so it should be cheaper. The output has to stay bit-for-bit identical, and the emulated MMX path has to keep matching the native one exactly.

Today Lerp computes d + floor((s - d) w / 256) as ((256 d + (s - d) w) mod 65536) >> 8. That costs a subtract, a low multiply, a left shift of d, an add and a right shift. If I pass the weight already multiplied by 64, I can use the high-word signed multiply instead. The high word of 4 (s - d) × 64 w is floor(256 (s - d) w / 65536), which is exactly floor((s - d) w / 256). Adding that to d gives the same result with one less instruction: subtract, shift by 2, pmulhw, add. Both factors fit signed 16 bits. The difference is within ±255, so 4 times it stays within ±1020, and 64 w is at most 16384 for w up to 256. pmulhw is signed, so the high word floors negative differences the same way the old wraparound form did. The second vertical Lerp takes results of the first two, which are still in 0..255, so the same bounds hold.

The weights fx and fy have to be shifted by 6 where they are spread into lanes. The emulated sampler needs the same new Lerp and the same scaled spreads, or the two paths drift apart. The blend Mix elsewhere keeps the old form because its weights are not pre-scaled. Tests should check the native and emulated samplers against the per-channel reference mix for every weight, including weight 0. They should also cover channel pairs where s is less than d, so negative differences and flooring are covered.